The test that checks the knob ignores the bulk interval is unreliable. It expects every one of four quick knob steps to produce its own five-byte dump. A fast burst of steps can replace an older pending text with a newer one before the older one is sent. What matters to users is that the final knob value goes out promptly and is not held back by a slow bulk interval. The test should check exactly that.

Today the test sets ParamBulkInterval to 500, turns the knob from 1 to 4, and waits for 20 bytes to arrive within 500 ms of the clock. That assumes each knob step becomes its own dump. The sending side can pick up only the latest text when several steps arrive before it runs, so the intermediate dumps may never exist. The wait for 20 bytes then fails or times out, even though the behaviour is correct. I don't want to force the sender to queue every step. Coalescing is fine for a knob, and the property under test is that the interval does not delay it.

So I'll assert on the tail of what the collector received. The last five bytes must be F0 7D 04 02 F7, the dump for value 4. I'll poll with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms, checking first that at least five bytes are present so the end-minus-five slice is valid, and comparing with std::equal, which needs the algorithm include. The timing bound becomes under 1000 ms. That still separates the two behaviours: if the interval were honoured, four dumps would take 1.5 s. The earlier transmit-button check stays as it is.